Every edit to a program currently throws away all the computed results and computes every table and cell again, even when the edit only touches a few cells. Large programs feel slow to edit. After an edit, only the cells the edit actually affects should be computed again, and every other result should be kept, provided the tables keep the same rows.

Today ProgramResult only has compute(), which builds every TableResult from scratch. The shared cell budget is worked out inline inside that loop: a per-table rowCap is derived from kMaxProgramCells and each table's columns. A partial recompute can only be correct if the new link would give every table the same rows as the old results. So I am moving the budget arithmetic into a static plannedRows helper that returns the rowCap, the overBudget flag and the initial rows for each table. compute() and a new keepsShape check then share one source of truth, and the check cannot drift from a fresh computation.

keepsShape has to reject several cases: a different table count, a table that changes between null and non-null, a change in the overBudget state, and a row count that differs from what a fresh run would produce. For that last case it has to take range-generated rows into account, which TableResult will need to expose. recompute returns false and changes nothing when the shape check fails, so the Kernel falls back to a full compute. Tests should pin down two things: an edit that adds rows triggers a full computation, and a value-only edit recomputes just the stale fields.